The JSON scanner does not read byte-order marks inside strings the way Qt does. Qt drops a mark at the start of a string that has no escapes. It keeps marks in strings with escapes. It also keeps the mark when it tells keys apart. Today the scanner's keys, values and member lookups can therefore differ from QJsonDocument's. They should agree, and tests should cover these cases.

Right now the scanner skips a byte-order mark only before the top-level object. Inside strings it decodes with QString::fromUtf8. That drops a leading mark in a string with no escapes, which matches Qt there. But toString calls fromUtf8 again for each run between escapes, so it also drops a mark that opens a run after an escape, or one that starts an escaped string, and Qt keeps those. There is a second problem. findMembers requires an unescaped key's length to equal the name's length, but keyEquals compares raw bytes. So "\xEF\xBB\xBFname" is never "name". That part happens to be correct, because Qt keeps the mark when it compares keys, but it should be said in a comment, and the length check only needs to be "not shorter". I will decode the escaped runs with a stateless QStringDecoder that converts the initial BOM. unescapedString should strip a leading mark, so it matches what toString returns.

The comparison helper in the tests then needs to match members by their identity, meaning the text with the mark kept, while checking them against the key that Qt shows. The tests should cover these cases: a mark starting a key, two marks starting a string, a mark in the middle of a string, a mark before and after an escape, a key that differs from another only by a mark (which gives two members), and an empty key next to a key that is just a mark.